When a memo continues near the bottom of a page, the report printer always prints its next line, even if that line runs past the bottom margin. A line that doesn't fit should wait for the next page. Rich-text memos should also use the canvas's current font for any text that has no font of its own.

Right now `printMemo` begins with `last = first` and only checks whether the following lines fit. So the first line is always printed, wherever the position is. The doc comment says "at least one at the top of a page", but mid-page the same rule lets a line hang below `m_page.height() - m_margins.bottom()`. I will add an early check. If `top` plus the first line's height in canvas units lands past `bottom`, and `top` is not already at the top margin, the function returns 0 and leaves the position alone. That lets callers call `newPage()` and try again. The top-of-page exemption, with a small tolerance, is needed because a line taller than the whole printable area would otherwise never print and the caller would loop forever. The header comment has to say that the position stays put when nothing fits.

For the font, `setDefaultFont` is currently called only in the plain-text constructor. The rich-text copy probably keeps whatever default font the note had. Setting it at the start of `layOut` instead should cover both constructors, assuming both call it, which I still need to check. The tests should fill a page and then confirm that a second `printMemo` returns 0 and leaves `canvas.y()` unchanged.